When creating a module runs out of memory, the error names the limit that refused the memory only if the failure was a stack mapping. If some other allocation was refused, the message gives no limit. It should still name the limit that refused the memory, so users know what to raise or shrink.

Today cModuleType::create catches std::bad_alloc and binds a const reference to StackArena::refusingLimit(). That string is only filled in when the stack arena's own mapping was refused. Module creation also allocates in other places, such as the message pool's slabs and other tables. Those failures now pass through AllocationRescue, and it records its own refusing limit. When one of them is the cause, the stack arena's string is empty, so the message drops the limit and jumps straight to its advice.

I plan to copy the stack arena's limit into a local std::string and fall back to AllocationRescue::refusingLimit() when it is empty. The stack arena still takes priority, since the stack is the most likely cause. A copy is needed because the fallback has to overwrite the value, which a const reference cannot do. The existing format already inserts a separator only when the limit is non-empty, so with both sources empty the message reads as it does now. A test should force a refused non-stack allocation during creation and check that the error names the limit AllocationRescue recorded. A second case should check that a refused stack mapping still names the stack arena's limit.